Dictation drops or garbles speech at the edges of normal use. Two dictations close together, such as a second press 0.2 s after a release or a quick tap followed by a real dictation, should each be pasted in order with no recording files left behind. A one-word reply like "yes", shorter than the one second the engine needs, should come back as "yes". A press while a long transcription runs should capture speech from its very start. A press at the moment the model finishes loading should work. A recording that fails to transcribe should be kept somewhere the user can find it and retry.

The rig tests drive the real TranscriptionService with a PulseAudio virtual microphone. Today RecorderHarness::stopAndKeep hands the engine empty texts and returns host->files.back(), the file left wherever the recorder wrote it. The destructor cleans up by deleting everything in host->files. That assumes a failed recording stays in place. Once failed recordings are gathered in their own folder for the user to retry, that path is wrong. So the harness has to build the kept path from the failed-recordings folder plus the recorded file's name, and remember those paths for cleanup.

The bigger need is coverage of the timing problems users hit with the real engine and the small trained model. I'll use a helper that copies the small model into the rig's private data home under XDG_DATA_HOME, because the service loads from that cache. It removes the copy again afterwards. Speech comes from an espeak-ng voice the model never heard, resampled by sox to the recorder's 44.1 kHz mono 16-bit format. An optional padded length lets me make an utterance of exactly 0.8 s. A RealDictation fixture builds AppState as the application does and records the clipboard text at each paste keydown, so I can assert on what was actually pasted and in what order.

For back-to-back dictations, the second press comes 200 ms after the first release, while the first stop is still in flight. Both texts must arrive in order, each within one word error. Then a bare tap followed by a held dictation within 0.5 s must still paste the spoken words last. All four recordings must have distinct paths, and none may exist afterwards. A sloppier check could miss two recordings sharing a file, or a stray file left behind.

For the short "yes", I test at two levels. Directly on ParakeetActor, I expect the text "yes" and the log line "[Pallex] Short recording (800 ms): padded with silence to one second". That pins down that the engine host pads short audio, rather than the test quietly passing on luck. Then a whole dictation must show "yes" as the current transcript.

To test that a press during a long transcription loses nothing, I need the real engine busy on about 30 s of speech while the service records. Checking the captured audio needs a hook in the service, or a fake that discards the audio. A host that wraps a real ParakeetActor is better: it delegates loading and state and returns empty text from transcribe, so the service keeps the recording among the failed ones and the test reads the newest one. The signal is 50 ms of 700 Hz followed by 600 ms of 1 kHz. I count 441-sample blocks where the 700 Hz power clearly dominates and require at least four. The test also checks that the long transcription has not finished when the recorder starts, so recording is not waiting behind the engine.

Last, a press issued from the isModelLoadedChanged handler, at the instant loading completes, must put the app into recording, and the speech must be pasted once. This runs inside the signal emission and is an easy place for the state to still look unloaded. Alongside this, the transcriber interface probably needs a reason when the model is unavailable and access to failed recordings for retry. The fake transcriber's completeStop should also take an index, so unit tests can finish stops out of order.